The CLI test helper always starts the program with standard input tied to /dev/null. That makes it impossible to test any behaviour that reads input, such as lists or patterns fed on stdin. Tests need a way to choose which file standard input reads.

CliProcess launches the program with posix_spawn. Its file actions hard-code descriptor 0 to open "/dev/null" read-only, while stdout already follows an option (a terminal path or a regular file). The Options struct holds per-run settings like locale and stdoutTerminal but nothing for input. So a test that wants to pipe content into the program has no hook for it. Other options appear to be arriving in the CLI, and some of them probably read from stdin.

The simplest fit is a stdinPath string in Options that defaults to "/dev/null", passed to the same addopen call with O_RDONLY. Existing tests keep their current behaviour without edits. A file path is easier than a pipe: the helper needs no writer thread and no worry about deadlock, because the test writes a temp file first. A missing path makes addopen or the spawn fail, which the test should surface. A test should check that content from a given file actually reaches the program.